Today every error during an install is reported as a rejected pack. That includes errors that have nothing to do with the pack: the game running, another instance holding the journal, low disk space, or I/O trouble. The player is told a good pack is broken.

Only problems with the pack itself should reject it, such as a bad signature, revocation, integrity mismatch, a foreign registry conflict or an invalid menu card. Every other error should fail the install with a plain "Install failed: …" notice, the way remove and rebuild failures already read.

If an installed-stage record file is damaged, the install should be refused up front with a message naming that file. Nothing should be installed and nothing deleted.

Right now `install_failed_outcome` turns every `CoreError` from an install into `JobOutcome::PackRejected`, carrying the pack's file name, the error text and a tampered flag that is set only for signature or revocation errors. The workers test even states this: an install against a running game gives a `PackRejected` for `s.kdxstage`. The remove and rebuild paths already report the same running-game error as `Failed` with a "Remove failed: " or "Registry rebuild failed: " prefix. So install is the odd one out. It blames the pack for a condition the player has to fix somewhere else, and the UI shows the broken-pack screen when it should show the running-game state.

The fix belongs in the classification, not at each call site. An error about the pack is a signature failure, a revocation, an integrity mismatch, a foreign registry conflict, or a registry error that says the menu card is invalid. Those stay `PackRejected`, and the tampered flag keeps its current meaning. Everything else becomes `Failed{"Install failed: " + message}`: game running, journal contention, insufficient disk space, plain I/O, and registry I/O. Registry errors cannot be treated as one group. An invalid menu card is the pack's fault, but a registry I/O error is not, so the mapping has to look inside `from_registry` errors. I also drop the old `CoreError::journal("pending")` row from the rejection table, because a journal error is now an outside failure, and I put an invalid-menu-card row in its place.

The second part is about damaged installed-stage records. An unreadable JSON file in the cards directory should not be a pack rejection either. The install would probably stop partway when it loads records, and the player would get a message that does not say which file is at fault. So `install_job` checks for damaged records before it calls `install_or_update_stage`. If it finds one, it sends a `Failed` whose text begins "Installed-stage record <path> is damaged (JSON error: " with the path rendered by `path_display_text`, and then it returns. The progress message goes out first, as it does now, so the UI still sees the job start. Checking up front, rather than parsing the error the install eventually returns, means no files are touched before the refusal.

The check needs a listing of records that keeps going past a bad entry and collects the damaged ones, while the strict load still fails as a whole. Its error should name the damaged file so both paths say the same thing. The refresh path and the pack preview should use the same refusal text. That way the status notice names the file and says no install can start until it is restored or removed. The damaged file is never deleted. On the frame side, a `Failed` install should clear the pack queue, because the queued packs would hit the same running game.

For tests in this file, one case installs a pack, writes `{` into `broken.json` in the cards directory, and then tries a second install. It asserts a `Failed` outcome, not a rejected pack, with the message starting at index 0 with the damaged-record prefix. It also asserts that the second pack's `.pak` is absent and that `broken.json` still exists. The running-game expectation in `FailuresBecomeTheOutcomeOfTheirJob` changes to `Failed{"Install failed: " + running_text}`.

The `JobOutcomes` tests split into three. The first keeps the rejection flags for pack errors, including the invalid menu card. The second is a loop over outside errors, each expected to map to `Failed` with the prefix: game running, journal, disk space with concrete byte counts, `no_space_on_device` I/O, and registry `io_error`. The third is the unchanged table of names a rejected pack is shown under, split out so each test checks one thing.